The LDraw shape and import tests check closely related values one assertion at a time: a bounding box's three sides, a pair of edge flags, two polygon colours, three brick colours, and a five-line import report checked line by line after a size assertion. When something drifts, the failure output is scattered across several messages. If the report's length changes, the test stops before showing any of its lines. I want each group of related values checked as a whole, so one failure shows the full expected and actual set, and so the tests read more compactly. What the tests verify must not change.

Today `DefinitionSitsInItsBoxWithStudsEdgesColoursAndOrders` compares `BBX`, `BBY` and `BBZ` in three separate `EXPECT_EQ`s. It checks the two cube polygons' `EdgeFlags` separately, and the window pane's two `PolyColour`s separately. `ImportDrawsUnmappedPartsOnceAndExportsTheSameLines` builds the formatted report and does `ASSERT_EQ(report.size(), 5u)`, then compares each index. Later it checks three brick colours and two transparency flags in five statements, and the rotated export matrix with two `EXPECT_NEAR`s. Each of these groups describes one fact, such as "the box is 28 by 28 by 20" or "the report reads like this". Splitting a fact into pieces means a regression shows up as a partial, hard-to-read failure.

The report check is the worst case. If the importer adds or drops a line, the size assertion aborts the test and prints only the two counts, so I can't see which line is new or missing. Comparing `FormatImportReport(first.Report)` directly against a braced `std::vector<std::string>` makes gtest print both vectors in full. That shows what changed at once and removes the local `report` variable. The long loop message stays split across two adjacent string literals, so the text itself is unchanged.

For the small fixed groups I'll use `std::array` for same-typed triples and `std::pair` for the two-value checks, because gtest prints both readably. One edge case needs care. Class template argument deduction for `std::array{...}` requires every element to have the same type. `std::pair` equality also wants matching element types on both sides. So I need to confirm that `BBX`/`BBY`/`BBZ`, the brick `Colour` fields and the literals like `0xA9A5A0` deduce to the same integer type. The same goes for `-ColourOfLDraw(15)` next to `0xA9A5A0` and for `EdgeFlags` next to `2 | 4 | 16` and `-2`. If `Colour` or `PolyColour` is `int32_t`, plain `int` literals match on the usual platforms, but I'll check the declarations rather than assume. The braced operands need extra parentheses because the commas inside the braces would otherwise split the macro arguments.

The two transparency checks fold into one `EXPECT_TRUE` with `&&`. The comment about mapped bricks taking the table's colours moves above the grouped colour check, since it now covers all three bricks. For the matrix entries I'll combine both tolerances into one `EXPECT_TRUE` using `std::fabs`, with the quarter-turn comment moved to its own line. This loses `EXPECT_NEAR`'s printout of the actual values, which is a real trade-off. I accept it because the two entries state a single fact about one rotation, and the tolerance stays 1e-4 on each. The second entry's condition, `fabs(m + 0.7071068)`, has to be written with the sign right so that it still expects −0.7071068.

Beyond this file, these tests now depend on `<array>`, `<utility>`, `<vector>`, `<string>` and `<cmath>`. Some may already come in through other headers, but I'll add what is missing rather than lean on transitive includes. Related test files are moving case tables into data files read line by line. This file keeps its inline expectations and only tightens the assertions, so no new test data is needed here.

The tests should pin down exactly what they did before. The cube's box is 28, 28, 20 with origin 14, 14, 20. Its edge flags are `2 | 4 | 16` and `-2`. The pane colours are `-ColourOfLDraw(15)` and `0xA9A5A0`. The report has the same five lines in the same order. The bricks' colours are `0xA9A5A0`, `0x302010`, `0x302010`, and bricks one and two are transparent. The rotated matrix entries are within 1e-4 of ±0.7071068. Nothing looser or stricter is intended.